When the simulate command gets no explicit device name, the simulated device should be named the way the updater will look for it. Today that naming rule sits inline in the CLI, so it cannot be reused or tested on its own. The rule and the resulting names should stay exactly as they are now.

Right now, in Simulate, an empty name is resolved inline. It takes the first entry of PortNamesFor(*update, CurrentHostPlatform()) if that entry is non-empty. Otherwise it uses update->productName for a non-raw-SysEx update with a non-empty product name. Failing both, it uses "SysEx Device". The logic only lives inside the command handler, so checking it means driving the whole CLI path. I'll move it next to MakeFileDevice and MakeAnySysExDevice in the simulated-devices source. It will take a nullable Update pointer and an explicit HostPlatform, so a test can pick the platform instead of depending on the host. Simulate then calls it with update.get() and CurrentHostPlatform(). The header needs a declaration, and this file needs the set include.

Edge cases to keep: a null update goes straight to the fallback. An empty first port name must not win. A raw SysEx update skips productName even when one is set. Tests should pin each branch down on a fixed platform.